When the crash reporter pauses the application's other threads, threads that run a Qt or GLib event loop are not held anywhere. They go back into their event wait and can wake up and keep processing events while the reporter runs. That lets them change shared state or race with crash handling. Threads created through the reporter's wrapper can be stopped, but an event-loop thread sitting idle has no point where the pause can catch it. What is wanted is for these threads to stay where they are, inside the event-loop wait, until the pause is released. Normal polling behaviour must be unchanged otherwise.

This file already rewrites import slots to intercept runtime calls. It resolves the real functions through `Real<...>` and keeps them in globals: `g_realCreate`, `g_realThrow`, `g_realSetName`, and the pure-virtual and stack-check handlers. Observers live in atomics and are installed by functions like `RedirectRuntimeErrors`. `RestoreRuntimeRedirections` puts every slot back with `RedirectEverywhere`. None of this touches the place where an idle event-loop thread actually blocks, which is `poll` or `ppoll` called from Qt Core or GLib. So a pausing mechanism has nowhere to hold those threads.

The natural hook is the wait itself. Before the thread blocks in `poll`/`ppoll` it calls an observer, and that observer can block while a pause is in effect. I'll add `Poll` and `PPoll` typedefs, resolve the real functions the same way as the others, and keep the observer in a `g_waitObserver` atomic. `HookedPoll` and `HookedPPoll` load the observer, call it if it is set, and then forward to the real function with the original arguments. Wait semantics and return values stay as they were.

The obvious route would be `RedirectEverywhere` for "poll", as with `pthread_create`. I don't want that, because it would make every module's poll a pause point. That includes network libraries, the reporter's own helpers and anything else that polls. Holding those could deadlock the reporter or stall work it depends on. So I'll add a local `RedirectIn` helper. It walks `LoadedModules()`, picks modules whose `ModuleFileName` contains a given substring, and calls `ReplaceImportSlots` with the C library name. I'll match on "/libQt6Core.so" and "/libglib-2.0.so". The leading slash keeps the match to those file names. Leaving the version suffix off means versioned sonames still match. `RedirectEventWait` sets the observer first and then patches the slots, so a hooked call never runs before the observer is set. It returns true if any slot was replaced.

Edge cases: if neither library is loaded, the function returns false and nothing changes, and callers should treat that as "no event-loop pausing". ppoll's signal mask and timeout must pass through unchanged. Restore has to undo this too. In `RestoreRuntimeRedirections` I'll write `g_realPoll`/`g_realPPoll` back into the same modules and then clear the observer. A thread already past the load but not yet in the observer can still call it after clearing. So the observer (`ThreadPause::waitIfPaused`) must stay callable for the whole process lifetime, which a free function does. Libraries loaded after installation won't be patched. That is probably acceptable, but the caller should install after Qt is up.

Elsewhere, the header declares `EventWaitObserver` and `RedirectEventWait`. Thread interception gets an `InstallPauseRedirection` that registers a thread lister with `ThreadPause` and passes `&ThreadPause::waitIfPaused`. The lister reports only wrapped threads with a nonzero creation address. Someone still needs to call `InstallPauseRedirection` at startup, and that call site needs a look.

A test should check four things. First, with the observer installed, a poll from a Qt event-loop thread calls the observer first and still returns the real result. Second, a pause set in `ThreadPause` keeps such a thread blocked until it is resumed. Third, a poll from a module outside the two libraries never reaches the observer. Fourth, after `RestoreRuntimeRedirections` the slots point back at the real functions and the observer is no longer invoked.